The layout check for text controls compares a focusable label's text against its full client area. It ignores that such a label draws a focus rectangle, with a gap before the text, along its edge. Text that only fits without that margin passes, yet it gets clipped or overlaps the dotted line when focused. The check should catch this and say why the space was short.

CheckFit takes the client width and height, measures the text with Needed using the label's published DrawText flags, and reports a problem when the needed size exceeds the room. For labels it returns early only when an ellipsis flag is set. A label with WS_TABSTOP can take focus, and then it draws a dotted rectangle inset along its edge with a pixel of gap before the text. That costs about two pixels on each side, so four off the width and four off the height. I'll reduce width and height by that before measuring. The reduced width also goes to Needed, because wrapping labels should wrap at the narrower width too. Labels that shorten with ellipses stay exempt. That check still runs first.

The report should stay readable. Otherwise someone sees "needs X, has Y" with Y smaller than the client area and can't tell why. So I'll add a suffix, " inside its focus rectangle", kept in a string that is empty for every other case. Its default must be an empty string, not null, because it is appended to the message. A test should pin down a tab-stop label that fits its client area but not the inset space, and check that the suffix appears in the message.